The embedding client's Gradio and REST calls should be callable from Python with a caller-supplied dict of headers, and their failures should surface the way urllib reports them. Today an HTTP status error carries no URL, so Python cannot build a proper HTTPError from it. Headers containing line breaks or a malformed name are passed to the transfer unchecked, when they should be refused with a ValueError. That message must never echo the header value, since the value may be an API key.

Right now `perform` hands the headers straight to the easy handle with no checks. When the status falls outside 2xx it throws `HttpStatusError(t.status, t.reason)`, and that error does not record which URL was asked. Once `call_gradio` and `call_rest` take arbitrary dicts from Python, a name with a colon or CR/LF, or a value with a line break, could split or corrupt the header block. I want to refuse these up front, following http.client's rules for names: not empty, no leading space or tab, none of ":\r\n\v\f", no NUL. For values I will be stricter than http.client and reject any CR, LF or NUL rather than allowing folded continuations. The call throws ValueError through `throw_value`. It shows the name using `py_repr_text`, but for a bad value it names only the header, because the value may be a credential. The check runs first in `perform`, before the time-out handling, so a bad header wins even when the timeout is 0.

`HttpStatusError` gains a `url` parameter that defaults to empty, so other throw sites keep compiling. The translator needs the URL to call `HTTPError(url, code, reason, None, None)`. The includes pull in errors.hpp and json.hpp for `throw_value` and `py_repr_text`. Tests should check several things. A "\r\n" inside a value raises ValueError without the value showing up in the message. Names like "", " X", "A:B" and "A\0" are rejected. A 404 comes back as an HTTPError whose url matches the request.